The coordinate tests need two fixes. The suite that runs its body in a fresh process should follow googletest's death-test naming. The orthonormality check on a sheared matrix raises a debug report that nothing captures or verifies. That report should be caught and asserted.

FourReportsOfEachKindAtMost uses ExpectInFreshProcess because it counts the process-wide budgets from load. Its suite name is CoordEmptiness, though. googletest expects suites that fork or re-exec to end in "DeathTest". It runs those suites first, before other tests start threads, and it warns otherwise. So I rename the suite to CoordEmptinessDeathTest, the same way I rename the narrowing, owner-registry and routing-trap suites. Only the suite name changes; the body stays as it is.

In IdentityAndOrthonormality, setting sheared.m[1][0] to 0.5 gives a row whose squared length is 1.25. IsOrthonormal still returns false, but on the way it reports the failed condition "(IsANormalizedValue(n1) && IsANormalizedValue(n2))". Right now nothing intercepts that report, so it probably reaches the real debug output or a prompt. I put a DebugCapture just before the call. That keeps the report inside the test. It also lets me check that capture.Joined() contains that exact condition text, which pins the report.